TForm1::CreateControl builds every native control through one long switch on the control kind. Each case mixes three things: which window class to use, which styles to add, and whether the layout text becomes the window text. The Combo and Memo cases also carry their own special work. Because of this, it is hard to see at a glance how a given kind is made, and adding a kind means editing several scattered lines. I'd like the per-kind facts collected in one place that reads like a table. The controls that get created must stay exactly the same.

Today CreateControl starts from WC_STATICW with no extended style and takes the layout text as the window text. The switch then overrides these per kind. Tabs gets the tab control class and WS_CLIPSIBLINGS | WS_TABSTOP. Page and Panel get kPanelClass and WS_EX_CONTROLPARENT, and their text is cleared. Group, Check and Button are WC_BUTTONW with BS_GROUPBOX, BS_AUTOCHECKBOX and BS_PUSHBUTTON. Label and Link stay static with SS_LEFT | SS_NOPREFIX, and Link also gets SS_NOTIFY. Combo sets its class, WS_VSCROLL and a drop-down style that depends on `editable`, grows the height by the dropped-down list, and clears its text. Memo is a read-only multiline edit with a client edge, and its text is cleared and rebuilt from HelpLines.

Most of this is plain data: a class name, some style bits, some extended style bits, and whether the text is a caption. I want those four facts in a static table keyed by layout::Kind, with a lookup function next to the window class constants. CreateControl then reads the class, ORs in the style, takes the exStyle, and uses the text only when the kind is captioned. Only behaviour that depends on the control instance stays as explicit code. That is the Combo editable flag and height, and the Memo help text. A plain switch returning a struct would also work, but a table puts each kind on one line, so the kinds are easy to compare.

I need to check that the refactor changes nothing. The captioned flag reproduces the old text clearing: it is false for Page, Panel, Combo and Memo, and true everywhere else. Memo now starts from an empty string before the help lines are appended, which matches the old clear-then-append. exStyle used to start at 0 and only ever gained one flag, so it can become a const taken from the table. The WS_TABSTOP rule near the top of the function is left as it is. Tabs still ORs in WS_TABSTOP unconditionally through its table style, as the switch did. The Page handling that follows, which looks up the parent tabs, stays untouched.

The lookup needs a fallback for a kind missing from the table. The old code's implicit default was a static control with no extra styles and the text kept. I'll fall back to the Label entry, which adds SS_LEFT | SS_NOPREFIX. That is not quite identical, but every current kind appears to have an entry, so the fallback shouldn't be reached. Since it returns by position, the Label entry has to stay at index 4 (kinds[4]), or the fallback has to be rewritten. The table is a function-local static, so it is built once and returned by reference safely.

Nothing outside this function should need to change. Other code that switches on Kind, such as message handling for Link notifications or Check state, probably still needs a quick look, to confirm it doesn't rely on the old class defaults.

A test should pin down, for every Kind, the resulting class name, style, extended style and initial text. It should especially cover the editable and non-editable combo styles and the enlarged combo height, the memo's joined help lines, and empty text for pages and panels. If creating real windows in a test is awkward, checking each kind's class, style, extended style and captioned flag from the lookup against the old values would still catch most mistakes.